AVX-512 detection is written separately in several places and does not agree. One kernel needs foundation, byte-and-word and vector-length support, while others check only the foundation set. Kernels should make one consistent choice from a single shared capability check.

Today three places decide on their own whether to use AVX-512. The block kernel file's `avx512_available` checks avx512f, avx512bw and avx512vl. The dissimilarity file's `avx512_available` checks only avx512f. `best_sorted` also tests only avx512f, then falls back to avx2. On a processor with the foundation set but without bw or vl, these paths pick different kernels, and the copies can drift further. I am putting one `avx512_available`, declared in the shared header, beside `add_row_avx2_available`. It uses the strictest test, f+bw+vl, so no caller loses an instruction set it needs. The `#else` branch returns false.

`kBestSorted` then comes from `avx512_available()` and `add_row_avx2_available()` together. The local copies and `best_sorted` go away. The kernels compiled for avx512f alone, `eight_at_a_time` and `sorted_avx512`, now become slightly more conservative. The block file's guard may not be the same macro as the shared definition's, so that still needs a look. The file also probably needs the header. Tests should pin down that every path gives the same results as the portable path.